The print range dialogs have two problems. First, they accept any numbers typed into the year, month and day boxes, so a print date that does not exist, such as a 13th month or 31 April, passes through to the printout. The dialog should refuse such a date with a clear message, asking for a real date, and put the cursor in the field that is wrong. Second, switching between "全てを印刷" and "ページ指定して印刷" makes the page list appear or vanish, and the layout shifts. The OK button then jumps away from where the user was about to click. No control should move when the choice changes.

Today `DoDataExchange` reads the year, day and month with `DDX_TextInt` and stops only if one of them fails to parse as a number. Any integers get through, so month 0, day 40 or 29 February in a common year all reach `m_nYear`, `m_nMonth` and `m_nDay` unchecked. The year is also shown in the user's chosen era. When `m_objPrintSetting.nYearFlag` is 1, the real year is the typed number plus `nYearDiff`. That means the check has to run on the converted year, not the typed one.

My plan is to validate once, after all three fields read cleanly and only while saving. I will compute the year as a `long long`, because the user can type any number that fits an int, and adding the era offset could overflow. The check runs in a fixed order. A month outside 1 to 12 blames the month. A year outside 1 to 9999 blames the year. Otherwise `QDate::isValid` decides whether the day exists in that month and year, and a failure there blames the day. I am not relying on `QDate::isValid` alone, because it cannot say which field is at fault, and the message should land the user on the right box. A date-edit widget would also work, but the dialog is built on edit controls and DDX, so the failure path stays the usual one: a message box, `PrepareEditCtrl` on the wrong field, then `Fail`.

There is a side effect. A dialog opened with a default print setting probably carries no real date, so OK would now be refused. Tests that open `CResultPrintDlg` and accept it will need a valid `m_objPrintSetting` set before `OnInitDialog`. A test for this part should check each case: an impossible day, an out-of-range month, an era-shifted year out of range, and a valid leap day. For each one it should confirm whether the dialog is refused, which control gets focus, and that a valid date passes.

The layout jump happens because hiding `m_pPageList` lets the grid reclaim its row, so everything below, including OK, moves up. Setting `retainSizeWhenHidden` on the list's size policy keeps its cell reserved while it is hidden. I prefer this to disabling the list instead of hiding it, because the list is meaningless under "全てを印刷". A test should click each radio in turn on both print dialogs. It should check that the list's visibility follows the choice, and that the geometry of every other control, OK's position and the dialog's size are identical either way.